The source files follow mixed formatting styles. Some use two-space indents with the brace on the same line as the signature, others align continuation lines under the opening parenthesis. Bring the whole codebase, including tests, into one consistent house style so diffs stay small and reviews focus on logic. No behaviour should change.

In runBelfry, the Config constructor call aligns its wrapped arguments under the opening parenthesis. The initialised flag breaks after the equals sign, leaving the operator at the end of the line. The agreed style instead indents continuation lines by a fixed four spaces and starts a wrapped line with the binary operator. The other files have the same drift: some function bodies use two-space indents, pointer and reference markers sit beside the type rather than the name, and short lambdas stay on one line. The new style also puts case labels one per line and function braces on their own line. I am applying that style everywhere, not adjusting single spots by hand, so it is uniform and can be enforced later.

This is whitespace and layout only. The condition for initialised still tests folder.path() against ".", autoAddFolder().exists() and iTunesMusicDirExists() in the same order. The Config arguments are unchanged too. So no test should need updating. The existing tests, which are themselves reformatted, should pass untouched and confirm that nothing semantic moved.